The simulator needs to serve a serial line as well as TCP: a pty it creates itself, or an existing device. Tests must open that line as a client and read its answers with a deadline. Today the deadline-bounded read exists only inside the test pty pair. It should be shared, so both test helpers read the same way.

PtyPair::Receive currently holds its own loop. It computes a steady_clock deadline from `limit` and polls the master fd for POLLIN with the time that remains. It reads chunks of up to 512 bytes and stops at the first of these: `count` bytes received, the deadline reached, poll returning 0 or less, or read returning 0 or less. It returns whatever it has gathered. The new simulator tests also need a client-side line (the RawLine used against the simulator's pty), and that line must receive with the same semantics. Copying the loop there would let the two drift apart. So I am moving the loop into a free ReceiveFrom(fd, count, limit) in support/receive_from.h and having Receive forward master_ to it.

The behaviour has to stay exactly the same. A short read still returns what has arrived, with no error, because tests compare against expected bytes and a timeout shows up as a mismatch. Once the loop is gone, pty_pair.h no longer uses poll.h, so that include goes and the new header comes in. The signature and the five-second default of Receive stay unchanged, so existing callers are unaffected. The RawLine side still needs a look to confirm it uses ReceiveFrom. The existing pty tests pin the behaviour, and the new baud test probably exercises partial reads across slow arrivals.